The time-base helpers in the ClockTimeBase namespace are named inconsistently. AlarmTimeText, AlarmToolTip and FormatDigits start with a capital letter, which reads like the control's own Pascal-case members and not like plain helpers. Callers, including the unit tests for alarm text, alarm tool tip and digit formatting, should call them as alarmTimeText, alarmToolTip and formatDigits. Their behaviour stays the same. This makes call sites read clearly as calls to free helper functions.

ClockTimeBase is a namespace of free functions, split away from the widget so each rule can be tested alone. Some of them carry capitalised names: AlarmTimeText, AlarmToolTip and FormatDigits, alongside NormalizeTimeText, ComputeTimeOffset and DigitsFormat. At call sites they look like members of the control, which makes the separation harder to see. I am renaming the first three to lower camel case in the header and the source and leaving the bodies alone. alarmTimeText still takes the first five characters of the normalised text. alarmToolTip still returns empty when both inputs are empty. formatDigits still returns empty for an invalid time. The header comment about DigitsFormat names also refers to the formatter, so it needs the new name as well.

The rest of the namespace keeps its current names for now. NormalizeTimeText and ComputeTimeOffset are probably called from the widget code that is also being restructured, so I am not touching them in this step. Every caller of the three renamed functions has to follow. In the test file that means the alarm-text, alarm-tool-tip and digit-format cases, plus the test that checks formatting ignores the locale. The widget code probably calls some of these too and needs a search. The tests already fix the behaviour, for example "03:45:12 PM" for 15:45:12 with AM/PM and "07:05:09" for 7:05:09 without, under any default locale, so they only need the qualified new names.